The plug-in's top defines the registration of functions and script steps, yet those entry points and the "registered nothing" error value are declared with the per-subsystem row definitions. Function callbacks also each carry their own private catch-all for unhandled exceptions, with different log and result behaviour. Declarations should sit with the plug-in's lifecycle, and every callback should answer an unhandled exception the same way.

The registration functions are defined by the plug-in's top, but they are declared in the header that describes PluginFunctionRow and PluginScriptStepRow, together with kPluginRegisteredNothing (1550). Only the rows and the one-row host calls belong there. I'll move the four declarations and the constant next to pluginInit and pluginShutdown. I'll keep their contract comment: a fixed order, stopping at the first host error, 0 on full success, and the 1550 answer when the configuration lock or preference object is missing. The rows header should then only describe rows and pluginRegisterFunctionRow, pluginRegisterScriptStepRow and pluginUnregisterScriptStepRow. Its includers that call pluginRegisterFunctions probably need to include this header instead, and that still needs a check.

The catch-all answerUnhandledException already exists with a source file, a text and an outResult, but inside an anonymous namespace. The builtins file has its own one-argument copy with a fixed message. I'll declare the shared one here beside kScriptStepFailed, close the anonymous namespace before its definition, and drop the private copy. A test should pin down that a callback throwing sets the given text as the result and that a failure to set it is swallowed.